When a sector read fails while the quick (or advanced) main window is open, the message goes to stderr, where a user of the GUI never sees it. While the window is open, each read error should be written to the window's log list, and the user should get an error box. A run of consecutive bad sectors should produce only one box, not one per sector. Once the window closes, read errors should be reported the way they were before it opened.

Today disk::ReportReadError sends messages to whatever reporter is installed through disk::SetReadErrorReporter. Outside the GUI that probably writes to stderr, and neither main window installs anything of its own, so a bad sector during a scan never shows up in the UI. My plan is to give each window a small object that exists only while the window is open. In FormShow it installs a reporter that appends to ListView3 and raises a box through the window's showBox. It is destroyed in done() for the quick window and in reject() for the advanced one, and its destructor puts the previous reporter back. Tying the hook to an owned object is simpler than adding install and remove calls in several places, and it cannot leak past the window's lifetime. Because disk code may report dozens of sectors in a row, the display needs to collapse a burst into a single error box. Probably it does this by suppressing further boxes while one is pending or until the run ends. Every message still goes into the log.

The test swaps in its own reporter first, opens the demo image and reports two sectors. It checks that both lines reach ListView3 in order, that exactly one box of kind kError appears, and that nothing reaches the test's reporter. Then it closes the window, reports again, and checks that the message reaches the test's reporter, proving the previous reporter was restored. Last, it puts the original reporter back.